Today the window learns what to do after a command only in narrow ways: one animation selector, and an end message that is always followed by the same sequence. Stopping the start arrow, running the best-list check from the button, quitting, and answering the new-game question all have no clean path back from the rules. I want each command's result to state plainly everything the window must do: which dice to spin, which message or question to show, and whether the game or the program ends. The window should then act on that result. This keeps the rules testable without the window.

Right now a command result defaults to accepted. The refusal path goes through `abgelehnt()`, which clears `angenommen`, and the spin requests go through `mitAnimation(Animation::Spieler)` or `mitAnimation(Animation::Computer)`. `Wuerfeln` and `ComputerAnimation` use that helper. `SpielerWuerfelt` and `ComputerWurfStoppen` return a bare `{}` to mean "fine, nothing else". The problem is that one enum holds a single animation at a time. Start-arrow stopping, the best-list check and program end are not part of the result at all, so the window has to infer them from the message.

I'm switching the result to a set of independent flags: `drehenStarten`, `computerDrehenStarten`, `startpfeilStoppen`, `spielEnde` and `programmEnde`, next to the message enum, which also gains the quit and new-game questions. Flags fit better than extending the enum. A single command can legitimately ask for several effects, and the window's `nachBefehl` handles them in a fixed order regardless. I'm also flipping the default: `angenommen` becomes false, and a single `angenommen()` helper produces an accepted result. Then a refusal is just `{}`, and acceptance is always written down. A forgotten return can no longer silently count as accepted.

In this file that means every guard that used `abgelehnt()` now returns `{}`. That covers `Wuerfeln` when the die isn't offered, `SpielerWuerfelt` when nothing is spinning, and `Auswahl` for an out-of-range or hidden choice. Every former bare `{}` on a success path must become `angenommen()`, otherwise the window would drop it. That applies to the end of `SpielerWuerfelt`, to `ComputerWurfStoppen` after `ZeigeWuerfeln`, and to the tail of `ComputerWuerfelt`. This is the edge case I need to sweep for carefully, including any return not visible in the parts I touch. `Wuerfeln` sets `drehenStarten`, and `ComputerAnimation` sets `computerDrehenStarten`. Returns that forward another command's result, such as `ComputerWuerfelt(m_AktuellerComputer)` or `ComputerAnimation(c + 1)`, keep their flags unchanged. While here, I'm renaming the random source member to `zufall_` to match the constructor and the window.

The test fixture needs the same rename. It should gain a small helper that maps the two spin flags to none, player, computer or both. Tests should pin down several things. A refused command reports not accepted and sets no spin. `Wuerfeln` requests only the player spin. A computer step requests only the computer spin. A player throw that hands over to the computers carries the computer spin and not the player spin. The last computer throw of a round comes back accepted with no spin.